A device in the project editor has no tag list of its own, so its tags and their file cannot be held or saved with it. Each device should own its tags and a tag file name. The project should count that file name when checking file names for uniqueness, and should count tag edits when deciding whether it has unsaved changes.

Today cDevice holds only a number, a type, a device name, a network file name and a data-dirty flag. Nothing on it carries tags. I'll give each device a cTags member with accessors. The tag file name stays inside the tag list, and the device exposes it through szTagFileName. Keeping it in the list, and not in a second string on the device, avoids two copies drifting apart. The setter passes the name to the list and marks the device dirty only when the list accepts it, so a rejected name, probably an empty one, leaves the device unchanged.

Other things have to follow. cOPC::CheckFilenameUnique must reject a name that matches any device's tag file, letter case ignored. bOpcProjectDirty must also look at the tag list's own dirty flag, because tag edits alone will not set the device's flag. Tests should cover three cases: a clash between a device file and a tag file is refused, a rejected tag-file name leaves the device clean, and an edit to a tag alone makes the project dirty.